The command-line structs for a step, the parsed options and the parse result name their data members in lowerCamelCase (name, command, timeoutMs, ports, json, steps, options, error and so on). Other classes in the tool, such as PortJob with Result, State and Port, already use PascalCase members. The mix makes the code harder to read and review. These structs, and every place that reads them, should follow the PascalCase style. What the tool does must stay exactly the same.

Step, Options and ParseResult are plain aggregates that the parser fills and the runner, PortJob and the JSON output read. Their members use lowerCamelCase, unlike the PascalCase members elsewhere, for example Result and State in PortJob. I plan to rename Step's Name, Command and TimeoutMs, most of the Options fields (Subcommand, HelpFor, Ports, Baud, Parity, TimeoutMs, Json, Raw, ListCatalogue, Steps), and ParseResult's Options, Error and ErrorIn. The same style then carries over to neighbouring structs, such as the parser's OptionSpec and SplitArguments, and the members read through Targets, PortTarget and LineResult.

One catch follows from the convention. A member named Subcommand inside Options hides the enum type Subcommand within that struct, and a member named Options inside ParseResult hides the Options type. So I spell those types as Cli::Subcommand and Cli::Options. ErrorIn can keep the plain Subcommand type, because ParseResult has no member by that name. I would rather keep the names consistent and qualify a few types than make these members an exception. Some fields still use the old style: Step's waitForAddress and Options' probeRates, toBaud and save. Whether to rename them now or separately still needs a look.

This is a pure rename, so the compiler should find every reader. The parser, the per-port runner, PortJob and the JSON writer all have to follow, and one stray use of BufferedSerialPort gets its serial:: qualifier. Existing parser and runner tests need the new member names. They should still pin down the same parsed values, error texts and ErrorIn subcommands, with no change in output.